The raw-CAN signal form and the J1939 signal form share much of their behaviour but each carries its own copy of it. Both copies cover the direction tree with its right-click handling, the suppression of mouse-wheel changes on combo boxes, the signal table with its M V checkboxes and datatype boxes, the statistics line, row add and delete, line switching and refused-write reporting. Fixes made in one form drift from the other. I want both forms to share one implementation of this common behaviour, so that nothing visible changes for users of either form.

Today CANSignalForm derives straight from BaseMainForm and keeps its own versions of logic that J1939SignalForm repeats almost word for word. It has the transmit, receive and none constants and the band colours, a cellText helper, and an eventFilter. That filter calls showCurrentItem on a right-button release over the tree viewport and swallows wheel events on any QComboBox. It also has the itemActivated and itemClicked slots, reportFailure, and lineHandle, which saves and then reloads with a ProjectReplaced change set. On the table side it has rowOfWidget, mvBox, createMVWidget and createDataTypeBox. It also builds the signal table by hand, creates the description tab, the frame and the direction combo, and toggles the variable cell between editable with black text and read-only with white text when M V flips. Each of these exists twice, so the need is purely structural.

I will put all of this into a SignalFormBase that sits between BaseMainForm and both forms. The forms then call setSignalTable, watchTree, createSignalTable, createDirectionBox, createDefinitionFrame, addDescriptionTab, createRootItem, childWithNumber, insertSignalRow, createDataTypeBox, signalTableMenu, removeSignalRow, statisticsText and setVariableManaged. The event filter, the tree click slots, lineHandle, line(), currentLine, currentDirection, transmitSelected and the two root pointers move into the base. showCurrentItem and handleMVChanged become overrides, so the base can drive them. I prefer this to a helper namespace of free functions: the shared parts hold state and an event filter, and they need virtual hooks back into each form.

The column layout is where the two forms have to agree. Both already keep the datatype, M V and variable columns at 2, 3 and 4, so ColType, ColMV and ColVariable can live in the base. Each form keeps its own enum for the rest. The CAN form keeps ColPosition 0, ColName 1, ColDefault 5 and ElementColumns 6. J1939 keeps ColPos, ColSpn, ColBits, a ColName of 6, ColSlot and its settings rows. The two ColName values differ, so they must stay form-local. createMVWidget loses its row parameter and takes the object name as a string instead. handleMVChanged keeps finding the row through rowOfWidget rather than trusting that name, because rows shift.

Some edge cases need care. The old statistics loop only counted rows below both elementCount and rowCount. statisticsText takes elementCount and must keep that bound; I still need to check that. The old delete slot bounds-checked the row, removed it, reset selectedElementRow to -1 and called saveData. removeSignalRow has to do all four, and signalTableMenu has to set selectedElementRow only when a row is current. Passing the member by reference covers that. saveData's guard becomes hasShownLine, which must still mean a database exists and it has the current line. The CAN form still disables cbDirection after creating it. createSignalTable takes a stack name so that the M V header tooltip still names the CAN stack.

Beyond this form, the J1939 form takes the same route, and its headers drop line() and lineHandle in favour of the base's. Callers that connect to lineHandle or read line() need a look, to confirm that they resolve to the base versions. The QEvent and QMouseEvent includes can go from both sources. The J1939 data-page bits can come from AddPGNDialog rather than local literals.

Tests through TestCANSignalForm should pin the behaviour that now comes from the base. A right-click release on the tree shows the clicked item, and a wheel over a datatype combo leaves its index alone. Ticking M V makes the variable cell read-only with white text, and unticking restores it. The statistics label counts application and managed variables over the element rows only. Deleting a row with no selection does nothing, and a valid delete saves. Switching lines saves the old line and reloads the new one.